When a command fails, the console message already says how the job ended, whether by its exit code, a signal or the time limit. The failure entry in run.log does not. The log should record the same thing, so that someone reading it later can tell what kind of failure each one was.

The FailedCommand test runs each way a command can fail, taken from GetParam().how. For the console output it already checks that ended() reports that outcome. For run.log, though, it compares against failure_entry(command, "a~2.EPS"), which knows nothing about how the job ended, so the log entry looks the same for every parameter. The scheduler now puts more on the job before it is finished: beside ended_by_signal and asked_to_end, the time limit, the try number and the tries allowed. The log writer can therefore describe the ending the same way the console does.

I will give the failure_entry helper the `how` parameter and pass GetParam().how, so that every case checks its own wording in run.log. The helper's expected text has to follow whatever the log writer produces. That writer probably sits in end_job or near it, and I still need to look at it. The rest of the test stays as it is: the masked comparison, the error copies a.EPS and a~2.EPS, and the payload checks.